In the training screen, each area tile shows its kind's name at the bottom. Long names such as "Strafraumbeherrsch." overflow the tile's width in the normal font and spill past the frame. The name should always stay inside its tile, legible if possible, so the training layout looks clean at every tile size.

Today flaeche_zeichnen draws the name from Spieler_Training_Art_Name(a) directly with font 4 at icon->x + 3, with no check of its width against icon->breite. So whenever the name is wider than the tile, it simply runs over the frame drawn by rahmen and over whatever is next to it. The same kind of overflow turns up in other screens. They use Menue_Font_Passend to choose a font that fits, and String_Kuerzen_Pixel or String_Kuerzen_Breite to cut what still does not fit. Reusing those helpers keeps the behaviour the same across screens.

I copy the name into a local buffer of 40 chars with snprintf, because the cutting routine works on the string in place. I ask Menue_Font_Passend for the best font starting from 4 within icon->breite - 5. That leaves the 3-pixel left inset plus a small right margin. Then I cut with that same font as a fallback for very narrow tiles. This needs the platform/string_util.h include. A check should pin down that "Strafraumbeherrsch." lands inside the frame, and that short names still use font 4 unchanged.